When the door program writes a message for the sysop on standard error while curses is drawing on the terminal, the message lands on top of the screen and is lost. It may also never be seen once the screen is torn down. BBS packages often log what a door writes to standard error, so those lines have to arrive intact. Start-up code also needs a way to tell a sysop at a terminal about a failure without writing it twice when standard output and standard error are the same terminal. Messages written during a curses session should appear once the terminal is given back.

Today the platform code attaches a curses session and `DetachSysopTerminal` drops it, returning early when there is none. Nothing stands between other code and standard error, so anything written there while `g_curses` is live mixes into the drawn screen. `PrintConsoleTranscript` has its own loop around `write` to standard output. The start-up code I am changing needs three things from this layer: a line to standard error, plain text to standard output, and a check for whether the two are one file. That check lets a missing-configuration message go to a terminal on standard output without duplicating what standard error already shows.

My plan is to keep a vector of held lines. `WriteStandardError` appends to it only while curses is attached and stderr is a tty. If stderr is redirected to a log, nothing is being drawn over, so the line goes out at once and keeps its order in the log. The detach function has to flush the held lines even when no session exists, so I will drop the early return and write the lines after the session is reset. Curses should have restored the terminal by then. The retry loop over `write` moves into a shared `WriteAll`, which `PrintConsoleTranscript` and the new standard-output writer will both use. For the same-file test I compare `st_dev` and `st_ino` from `fstat` on both descriptors, and return false if either call fails, so the caller errs toward printing.

Edge cases: a short write goes on with the rest of the text, and a failed write simply stops. Held lines get a newline each, just like direct writes. Calling detach twice is harmless because the vector is cleared. Tests should pin down two behaviours. A line written during a session appears on stderr only after detach. With stderr redirected to a file, the line appears immediately.